Building an index fails when an earlier build was stopped before finishing and left its work file beside the index. A new build over the same index should succeed, replace that stale file, and leave nothing beside the index. A power cut during a build should leave the old index or the new one, never an empty file.

Today NtxIndex::build writes the tree into path plus ".~ntx" and renames it over the index only when the file is whole. On failure it removes the temp file. But the create uses FO_EXCLUSIVE, so if a crash or kill left that temp file behind, the next build can't create it and raises EG_CREATE with EDBF_CREATE_INDEX, which blocks the user for good. I'll remove the temp file before creating it. I'll keep FO_EXCLUSIVE rather than switching to truncation, so the create still fails if something recreates the file in between. Separately, nothing is forced to disk, so after a power cut the renamed name could point at unwritten data. So I'll flush the file after writeTree, inside the try so a failure cleans up, and flush the folder after the rename. Each flush raises EG_WRITE when it fails.

The test plants a stale 100000-byte ".~ntx" file, larger than the new index, then builds with one four-byte key. It checks that the temp file is gone and that the index is exactly 2048 bytes, so nothing of the stale file survives. It also checks that first() yields "abcd".